The test PostgreSQL helper keeps a long-lived Qt database connection of its own to the "postgres" database, only so it can issue "create database" for each test. That second connection sits beside the test's default connection for the helper's whole life, has to be torn down in the destructor, and ties the helper to the Qt SQL layer. A fresh database per test should still be made on demand, but the helper should only run the server tools. The test environment code around it should also be tidied.

Right now the PgServer constructor runs initdb and pg_ctl start. If both succeed, it sets m_laeuft and then opens a QPSQL connection named by the Verwaltung constant to the "postgres" database. If that open fails, it only records the error in m_fehler. neueDatenbank then runs "create database testN" over that connection, and the destructor removes the connection before stopping the server. So the helper holds a Qt connection of its own the whole time, and its lifetime has to be kept in step with the server process. I would rather the helper only run PostgreSQL's own programs. It already does that through starte for initdb and pg_ctl, so createdb, given host(), port() and benutzer(), fits the same path. It probably also gets the same treatment when the caller is root, which an in-process connection would not. With that, m_laeuft becomes simply the result of the two startup commands, and the named connection and its cleanup go away.

One edge case: neueDatenbank ignores starte's return value, so a failed createdb does not stop it from returning the name. Testumgebung then opens that database, and its qFatal reports m_pg->fehler(). That only helps if starte records the failure there, which I still need to check. At the same time I fold Testumgebung::neueDatenbank into one path that picks QPSQL or QSQLITE. Only the PostgreSQL open is fatal, as before. I also shorten schliesseDatenbank and leereEinstellungen and the header comments.

A test should make several databases in a row on one PgServer, check that each opens empty, and check that the server stops cleanly in the destructor.